The GDI time scale draws scroll buttons in the two squares at the ends of the time strip, the zoom-in and zoom-out regions. The GL renderer's cursor layer is meant to leave those squares as they were. Nothing checks this today, so a later change could start painting over them unnoticed. It needs to be guaranteed, including when the chart border is on.

Today `ChartRendererGL::DrawCursorDateLabel` draws the cursor's date label in the strip. When `BOOL_CHART_SHOW_BOARDER` is set, it also draws a line along `strip.top` from `strip.left` to `strip.right`. I want this layer to make the same `DrawAxisButton` calls for `kRegionZoomIn` and `kRegionZoomOut` (indices 0 and 1, with 0, 0 for the last two arguments) after the border line, so it follows the same sequence as the GDI path. The requirement is still that the squares keep whatever pixels they had. I still need to look at what the GL `DrawAxisButton` does with those arguments, because it probably paints nothing there. The test is what pins that down.

The test opens a daily chart and turns the border on, since that is the case where something crosses the squares. It clears the context to black, builds a `ChartRendererGL` on `kGLTile`, and calls `DrawCursorDateLabel` at the middle of the price area, 20 pixels below its top. For each of the two regions, it drops the square's top row, because the border line runs along the strip's top. It asserts that the square still has width, so a rect with no width cannot pass by accident. Then it requires every pixel in the square to be black, and streams the region into the failure message so the report says which square failed.